The transfer code passes the transfer type around as a plain int holding a character such as 'A', 'I' or 'L'. Nothing stops a caller from passing an unrelated number or a letter the server does not understand, and a reader cannot tell from a signature which values are meant. Every path that picks a type should take it as a named set of transfer modes, covering ASCII, binary and local 8-bit, checked by the compiler. This should hold for downloads, uploads, restarts, listings, viewing and batch runs, with the same TYPE commands reaching the server.

Right now set_mode, send_type, choose_mode, get_file and put_file all take an int mode, and the callers hand in character literals: 'I' in restart_get, 'A' for the directory listing in fetch_listing, and ctx.options.mode in download_one, upload_one and the view path. send_type compares the int against control.state().current_type, which is a char. It sends "TYPE L 8" for 'L' and "TYPE %c" for anything else, then stores the letter. So the meaning depends on the character, but the type system treats it as any integer.

The fix is to make these functions take the enum TransferMode, with Ascii, Binary and Local8 members. send_type needs the letter for two things: the comparison with current_type and the %c argument. The enum's values therefore probably have to be the letters themselves, so that a static_cast<char> yields 'A', 'I' or 'L'. I should confirm that in the enum's definition before relying on the cast. Local8 keeps its special "TYPE L 8" text and is tested by enumerator rather than by letter.

I am leaving ctx.options.mode as an int holding the letter. It is probably read and written by the options dialog and saved settings, and changing its storage would widen the change far beyond the transfer path. Instead, set_mode casts the enum back to int when storing. A small inline helper, chosen_mode, turns the stored int back into the enum, so that download_one, upload_one and view_remote_file do not each repeat the cast. One check in download_one also has to change: it compares options.mode against 'I' to decide on saving a restart record, and it should now compare chosen_mode(ctx) against TransferMode::Binary.

One edge case comes with keeping the int. If options.mode ever holds something outside the three letters, chosen_mode's cast produces an enum value with no name. send_type would then send that byte as before, so behaviour matches today's rather than getting worse. Validating the stored value belongs with whoever writes options.mode, and that code still needs a look.

The change ripples to every caller. The header declarations of get_file and put_file change, keeping the default TransferRequest. fetch_listing passes TransferMode::Ascii. The batch code changes too: ascii_transfer, receive_whole, resume_download, download_file, send_file, download_matching, upload_matching, and probably transfer_matching and transfer_by_address. ascii_transfer compares against TransferMode::Ascii. The existing tests that pass 'I' or 'A' to get_file, transfer_matching or transfer_by_address must switch to the enumerators, or they will stop compiling, which is the point. choose_mode returns the enum and still only overrides when both options.amode and the request's automatic_mode are set.

Tests should pin down the observable commands. Local8 must still send "TYPE L 8". Ascii and Binary must send "TYPE A" and "TYPE I". A second transfer with the same mode must send no TYPE at all, which shows that current_type still holds the letter. Automatic mode must pick Ascii or Binary by name and leave options.mode holding 'A' or 'I'. restart_get must still switch to binary before REST and RETR.